Each MIR-specialised result type in the tasks API, such as Decomp_res's Shallow.t and Full.t and Decomp_task's Mir.t and Mir.decomp, carries its own hand-written pp, show, to_braxel and of_braxel declarations. The matching definitions are generated in a separate source file by a macro, and the module and type-name strings are repeated again in init(). These pieces have to be kept in step by hand and can drift apart. I want each MIR instance to be declared once, in one place. Callers should still use Shallow::t, Shallow::pp, Full::of_braxel and the rest under their current names.

Today the header gives Shallow and Full a t_poly alias and a concrete t = shallow_poly<mir::Term::t, mir::Type::t> (or full_poly). It also declares four free functions: pp, show, to_braxel and of_braxel. In the .cpp file, ORVANEX_TASKS_MIR_INSTANCE fills in those bodies from pp_shallow_poly, shallow_poly_to_braxel and so on. init() then calls declare_mir_instance(unit, "Shallow.t", "shallow_poly"), which spells out the type names a second time. Decomp_task's Mir namespace repeats the same pattern, and it has even more hand-written wrappers for decomp.

The root problem is that one MIR instance is spread over three places, and nothing ties them together. My plan is to describe each instance with a single constexpr Mir_module value holding the unit name, the path and the poly type name. A Mir_instance class template, parameterised on the poly template and that module, then supplies t, pp, show, to_braxel, of_braxel and declare(). The namespace keeps its old names as thin aliases: using t = instance::t, plus inline constexpr references to the static members. Existing call sites like Shallow::pp(f, x) should keep compiling unchanged. I keep the "decoder must carry the MIR term and type states" comment on of_braxel.

I could have kept the macro and just added the declarations to it. But the strings would still live apart from the functions, and declare_mir_instance would still be called by hand. A class template keyed on a constexpr module object keeps the strings and the behaviour in one place. It also turns init() into Shallow::instance::declare() and Full::instance::declare(). One cost is that a class template is instantiated in every translation unit that includes the header. So I add extern template declarations after the module constants, and one explicit instantiation of each Mir_instance in the .cpp. That keeps the generated code in a single object file. The extern template lines must sit in namespace orvanex::api::tasks, where Mir_instance lives. That forces me to close the Decomp_res namespace, declare them, and reopen it for the aliases.

While I'm at it, the derive macros move from the arity-suffixed POLY2_* forms to ORVANEKIT_DERIVE_POLY_*(2, ...). The other task headers switch the same way, including the POLY1 users such as sub_res, so that form must already exist in derive.hpp. I need to update every use in this header, including the t_poly aliases inside Shallow and Full.

Other changes: the header now includes mir_instance.hpp. The Decomp_task source drops its hand-written Mir wrappers and the macro calls. The Decomp_res Shallow/Full macro blocks go away, and the explicit instantiations for all four instances are added. Decomp_task's header gets the same module and instance treatment. Since Shallow and Full both name their constant this_module, it has to stay namespace-scoped with linkage that works as a template argument. An inline constexpr object in a named namespace does. The module strings must match the old ones exactly: "Orvanex_api_tasks__Decomp_res", "Shallow.t"/"shallow_poly" and "Full.t"/"full_poly".

A test should check that Shallow::t and Full::t still round-trip through to_braxel and of_braxel, and that show output is unchanged. After init(), the registered MIR instances should be under the same unit, path and type names as before. Taking the address of Shallow::pp, or passing it as a function argument, should still compile.